Someone invited to a team has no way over the API to see their pending invitations or to accept one with the token from their invitation link. We want an invitations list for the signed-in person and an accept request that takes that token. Expired invitations must neither appear in the list nor be accepted, so that a stale link never puts someone into a team.

Today the expiry test invites "Late@Example.com", pushes the invitation's expiry into the past, and registers that address. It then checks that the new person is in only one team, and reads storage directly through `invitations_for` to confirm nothing is pending. It has to reach into storage because no route lets the person see invitations or accept one. Once there is a GET /invitations list and a POST /invitations/accept that takes the link token, the test should go through HTTP like the others. The list for the late person should be an empty array. Accepting with the token from the link should fail, and the team count should stay at one. I get the token by stripping "/join/" from the invite link path the test already holds. I also rename the test from Join to Accept.

For an expired or unknown token I would answer 404, the same as the "not_found" this code gives for teams the caller cannot see. That tells nothing about whether the invitation ever existed. The accept body parser trims the token and the relay compares only its hash, so any text is fine. Matching by email still has to ignore case, as the mixed-case invite shows. I am also moving invitation handling out of the teams file, and only people managers should see a team's pending invitations in the roster.